When a pupil solves an exercise and then moves to another tab of the same sheet and comes back, the solved exercise no longer shows the pupil's own work. It shows only the expected texts and the cockade, and the answers given, the errors counted and the smileys are gone. The pupil should see the exercise again as they left it. Formula rows of steps already answered should stay closed to typing. A hint should disappear when its step is left. A hint asked for on a formula step that cannot be answered should not be shown.

Today loadExercise has three branches: edit mode, unsolved, and solved. The unsolved branch starts at step 0 and loads help lines, error lines and expected formulas, then clears the entries. The solved branch shows the cockade, then loads the expected formulas and shows the expected texts. Nothing records what the pupil did before leaving a solved exercise, so coming back can only show the solution. The cause is the missing state, not the drawing. The existing resume(ExerciseProgress) already redraws saved state, errors, answer labels, smileys and formula fields, so I should reuse it instead of writing a third way to paint a solved exercise.

My plan is to keep a per-exercise map, m_solvedWork (QHash<int, ExerciseProgress>), filled by keepSolvedWork at the top of loadExercise. It runs only outside edit mode and only when the exercise being left is SolvedByPupil or SolvedBySolution, and it captures progressOf for that exercise. I will clear the map in prepareSheet, because a new sheet has new exercises. To make this work I need the full ExerciseProgress type, so I replace the forward declaration with an include of progressstate.h, and I add QHash. I will also restructure loadExercise: edit mode returns early, and help, error and formula loading happen once for both pupil paths. A solved exercise with kept work then calls resume, and otherwise falls back to the cockade. In resume I close the rows after restoring entries, so answered steps cannot be retyped. NEXT_ROW hides the hint first, and I add problemOf to report why a formula step cannot be answered, so H1Click can take it into account.

Tests should check three things. Solving an exercise, switching tabs and returning restores its labels, errors and smileys. Edit mode keeps nothing. After prepareSheet, nothing from the earlier sheet survives. Hint hiding on a step change also needs a check.